Pictures the tool can fit back into a recovered file's slot cover JPEG, PNG, GIF, WebP, GDKP, TGA and BMP, but not AVIF or HEIC. A user who picks an AVIF or HEIC find cannot replace it. Their own AVIF or HEIC picture cannot be loaded scaled or probed for size either.

Both should work the way WebP does today. The replacement keeps the find's compression and whether it has alpha. It is lossless when that fits, and otherwise the highest quality that fits. A slot too small even at quality 1 is refused with the usual reason. Truncated files must not probe as valid.

Today the fitting code knows WebP as the one format that has both a lossless mode and a lossy quality scale. fit_webp encodes losslessly first. If that does not fit the slot, largest_that_fits searches qualities 1 to 100 through encode_webp_lossy. If nothing fits, it throws nothing_fits with the reason "at quality 1". In most_encodings, webp is counted as one lossless attempt plus a quality search. HEIF files carry the same two modes, so they belong on that path. They differ in two ways. A find's primary image is either AV1 (AVIF) or HEVC (HEIC), and an alpha image may or may not come with it. The target has to record both, and the tag alone should not decide them.

So I will read the find's boxes with read_heif_layout. From the layout's compression I set target.format to avif or heic, and I keep its alpha flag as heif_alpha. If the boxes cannot be read, I throw a fit_error that says so, rather than guessing. I could copy fit_webp once per format. Instead I will turn its body into one function that takes a lossless encoder and a lossy encoder. WebP passes its own two encoders, and AVIF and HEIC pass the HEIF encoders bound to the target's compression and alpha. That keeps a single lossless-then-quality policy and a single refusal message. In most_encodings, avif and heic fall through to the webp case, so progress steps are counted the same way.

There are several edge cases. When the find has no alpha, the replacement must drop it. A translucent source then decodes back with every alpha byte at 0xFF while the colour bytes stay exact. When the find has alpha, every byte must round-trip unchanged in lossless mode. The compression of the written file must match the find in both the lossless and the lossy outcome; it must not drift from HEIC to AVIF. Quality 0 marks the lossless result, as it does for WebP.

Beyond the fitter, load_scaled and probe_picture_file have to recognise the two formats. A lossless AVIF loaded scaled should behave like a PNG, with transparent padding when the aspect ratio is kept. A file cut short by three bytes must not probe as valid. Elsewhere, extraction and the hostile-picture checks probably need HEIF awareness too, such as oversize declared extents and truncated or non-picture primary items. I will still look at that code.

The tests should pin down the following. A fitted AVIF and HEIC, one without and one with alpha, are carved whole again. For each combination of compression and alpha, a 64 by 48 target is read with the right size and keeps_alpha. That same loop covers the lossless path and its round-trip. In the lossy path, the room is set to the size of the quality-50 encoding. The fitter must land at quality 50 or above, stay within the room, and be the highest quality that fits. That last part is checked by showing that quality plus one overflows or that the result is already 100. In the same loop, the written layout keeps the find's compression.

The refusal table gets AVIF and HEIC rows that expect the reason "באיכות 1", like WebP. The load_scaled case adds a wide AVIF written losslessly. The probe loop extends to avif and heic and adds the cut AVIF as a negative case.